When a frame the program sends is damaged on the line, the receiver may refuse it twice: a frame broken in two draws one NAK per piece, the second only once all of it has crossed. These NAKs should cause a single resend. That has to hold even when the program writes a short frame of its own in between, such as its NAK for a damaged frame from the receiver. A regression test should hold this down so an upload does not send the same packet three times.

The line state keeps the last frame the program wrote and when it wrote it (`last_written`, `written_at`). The exchange now also holds its own frame, `frame_at` and `frame_len`, and a `gather_end` for the time that collects a NAK's fellows. The danger is that the window is probably reckoned from whatever went out last. If the program writes a NAK at 63 ms, a window based on an 8.3 ms NAK closes long before the second NAK for the 106-byte frame arrives. That second NAK then counts as a new refusal and the frame goes out a third time. The window has to come from the exchange's own frame: its crossing time, plus a NAK's, plus the 50 ms for an answer to start. Then anything the program writes afterwards cannot shorten it.

I'm adding a test in the link fixture. It turns `gar_retry` on and makes the simulator silent so I can script the receiver. A damaged id-27 frame arrives at 5 ms, which makes the program write its own NAK. Two NAKs for 35 come at 70 ms and 150 ms, and the awaited id-6 reply comes at 400 ms. By the comment's figures the frame's NAKs may come until 168.8 ms, so 150 ms falls inside the window. The test checks two things: `gar_send` returns the id-6 packet, and exactly two id-35 frames reach the simulator, the first send and one resend for both NAKs.